The game catalogue dialog shows fixed English captions. These include "Select a game:", "Pla&yer:", the Statis./Demo/Rules buttons and the labels of the game facts. They ignore the language chosen in the settings, so an Italian user sees a half-translated dialog. The dialog should follow the chosen language, including after the options change it.

At present the catalogue dialog sets the window title and the "open saved game" button from context_.text in its constructor. Every other caption is a string literal created in buildWidgets, so none of them follows the language. The tree is built inline in the constructor, which means a change of language cannot rebuild it. I plan to keep pointers to selectLabel_, playerLabel_ and the five fact captions in captions_. The fact captions are decks, difficulty, chance, redeals and game time. One applyTexts method will set every caption, and I will pull the tree construction into buildTree(selectedPosition) so I can rerun it. textsLanguage_ records which language the texts were applied in, so a reshow can probably compare it and refresh only when the language has changed. The title picture probably depends on the language too and needs a look.

The game-won dialog needs the same treatment: it should apply its texts again in showSummary. Tests should check each label in English and in Italian, confirming the translated caption is used and that no text is cut off.